The player doesn't respond to the desktop. Media keys, volume keys and the mouse wheel do nothing, and the desktop's media controls can't see the player or drive it over MPRIS. SIGTERM and SIGINT also skip the normal quit path. The frame rate can't be chosen from the command line either. Please add these so the player behaves like a normal desktop media player and always shuts down cleanly.

Right now the app struct in this header holds the cursors, the graphics device and the music port, but it has nothing for command-line options, frame pacing, desktop-side state or an MPRIS server. RunPlayer takes only the module extension. Input reaches the player only through HandleWindowMessage. I'm adding PlayerOptions, FramePacing, DesktopState and an MprisServerPtr to PlayerApp. The MPRIS pointer stays null when there is no session bus, so every caller has to check for that. RunPlayer gets an options parameter defaulting to {}, which keeps existing callers compiling. Two new entry points go in. HandleMprisCommand maps a desktop request onto desktop actions: Next, Previous, PlayPause and Stop as the media keys trigger them, plus Play and Pause, with Quit going through QuitAsEscape and Raise focusing the window. QuitAsEscape feeds a synthetic Escape key-down through HandleWindowMessage, so MPRIS Quit and the quit signals share one shutdown path with Esc instead of a second teardown that could drift.

Other pieces have to change with this. The SDL translation needs new media, wheel and double-click message types; the double clicks must be ignored so a fast second click doesn't start a drag or toggle the scene again. It also needs the options parser, the frame clock and signal handling. Tests should check three things. Each MprisCommand triggers the same action as its key. Quit behaves exactly like Esc. The wheel's flipped direction is handled correctly, and a zero delta produces no message.